For loops that search an array and make a call in their `then` now run on a faster joined path. Nothing yet checks that path inside a recursive procedure with `var` array parameters. It must produce the same output and fail the same way as the reference when an index goes out of range deep in the recursion.

The search-loop case in lacoEnquanto now covers a FOR loop whose `then` holds a call. The tests for it use flat loops in the main program, with `write` as the call. A recursive permutation generator is a harder case. Its loop `for i := 1 to limite do if usado[i] = 0 then begin ... gera(k + 1, usado, p) ... end` reads and writes arrays passed by `var`. It recurses from inside the body, and the caller's pass has to resume correctly after the callee has changed `usado`. So I want a program in this list of whole programs that does exactly that.

The first run, with `limite := N`, pins down the total. The second run sets `limite := N + 1`. The first descent reaches the bottom level, the `k > N` case adds to `total`, and control returns. The loop then tries `usado[6]`, which is out of the array's bounds, on a later pass at the deepest frame. The test should confirm that the error comes at that point. The case's trailing `true` flag probably marks it as expected to stop with a runtime error, the same as the other out-of-range cases.